The UTF-8 encoding helpers are scattered. The code-point encoder is private to the error-path file, and the lossy string-to-UTF-8 conversion is declared with the conversion-error API. Put both with the other str utilities so any code that needs UTF-8 bytes can reuse them.

Right now error_path.cc keeps its own append_utf8 in an anonymous namespace. It turns a code point into one to four UTF-8 bytes, and the quoting routine there uses it to write json-style strings. utf8_lossy is declared in conversion_error.h, which has nothing to do with text encoding. I want both to live in the str utilities header, next to str_from_utf8 and str_order, so other callers can use them without depending on error reporting. append_utf8 expects a code point that is not a surrogate. utf8_lossy turns surrogates into U+FFFD before calling it, and the error-path quoter writes lone surrogates as \u escapes. Both contracts stay exactly as they are.

To do this I move the body unchanged, drop the anonymous-namespace copy, include bridge/utf8_str.h in error_path.cc, and add <string> to that header. Other includers of conversion_error.h that call utf8_lossy probably need the new include too, and I still need to check them. Tests should keep json-equivalent quoting, including a lone surrogate escaped as \u. They should also check that utf8_lossy replaces surrogates with U+FFFD, leaves no exception pending, and encodes code points at each byte-length boundary correctly.